Two picture tests overlap: one checks that unwritable places report their reason and leave no file, the other that an unfinished GIF, one whose frame fails or whose writer is dropped before close, leaves no file. They are separate, repeat setup and check leftovers in different ways. Combine them into one test stating the single rule: every failure tells its reason and leaves nothing behind.

The failures test walks a set of bad places, checks that each failure carries the path and the strerror reason, and after each case asserts that the directory still holds only "plain" and "taken". The unfinished_gif test builds its own tempdir and runs two blocks. In the first, a good frame is followed by a null one, which must fail, close the writer (isopen false) and make close report failure. In the second, the writer is destroyed after one good frame without close. It ends by asserting the directory is empty. Both tests claim the same thing, so I fold the GIF cases into the failures test as a loop over a dropped flag. When the flag is set I continue right after the good frame, so the writer is destroyed at the end of the iteration without close. Otherwise the null frame and close checks run as before.

Since both cases now share the directory that holds "plain" and "taken", one names check at the very end, expecting exactly those two, covers every case at once. It replaces both the per-case check and the empty-directory check. The loop uses frame, so I need to make sure a textlike frame is in scope in this test. A short comment above the test states the rule it pins down.